The playback monitor ends movies that are still loading. Right after start-up, before the engine has reported a movie ready, the frame count is 0, so the first timer tick ends the movie. Later, a newly started movie is judged by the previous movie's frame count until its own ready report arrives, so it can be skipped or marked ended by mistake. A loading movie should be given a reasonable time, about 10 seconds, to report ready, and the wall clock should keep updating meanwhile. A movie the engine never manages to open must still be moved past, not stall the playlist.

Today `TimerPlay_Timer` returns early unless the transport is `Playing`, then sets the clock text, samples `m_flash.FrameNum()` into `m_sampledFrame` and ends the movie with `EndReason::LastFrame` once the sampled frame exceeds `m_totalFrameCount - 2`. The total comes only from the ready report. Before the first report it is 0, so any frame counts as an end, which the comment even says. After a movie change the old total stays in place until the new report, so the new movie is measured against the wrong count. The existing test `beforeTheFirstReadyReport_anyTickEndsTheMovie` pins down exactly the behaviour I want to get rid of.

The cause is that the tick judges a movie whose own count is not known yet. Zeroing the count on each movie change would not help, because a count of 0 ends the movie at once. Treating 0 as "unknown" would still leave the next movie judged by the stale count. Waiting with no limit would let a movie the engine cannot open hang the playlist. So I gate the judging on `m_flash.ReadyState() != FlashControl::ReadyComplete`. The clock text is set before the gate, so it keeps running. While the movie is not ready, the tick returns without sampling. A public `MaxLoadWaitTicks` of 25 bounds the wait, which is 10 s at the 400 ms tick. Past that bound the tick falls through to the usual rules, so a broken movie with a total of 0 ends as before and playback moves on.

The wait has to be counted per movie. Resetting a counter in every place that switches movies (next, previous, row clicks, the end path) would be easy to miss in one of them. So I key a small `m_loadWait` record on `t.m_movieGeneration`, which probably changes on every switch, and restart the count whenever the generation differs. The counter is not cleared when the movie turns ready. That is fine, because the next movie brings a new generation. If the engine ever dropped back out of the ready state for the same movie, the leftover count would shorten its wait, and I accept that. Ticks spent waiting also skip the loop and skip logic further down, which seems right, since there is no meaningful frame to judge.

The `readyState_isTheOnlySourceOfTheFrameCount` test has to change. After `CmdNext`, a tick on the still-loading second movie no longer samples, so `LastFrame` stays at -1 instead of 40, while the count remains 100 until the new report. The test rig probably needs a way to describe a timeline that never loads (`loads = false`), if it lacks one.

The tests should pin down three things. First, with a 3000 ms ready delay, seven ticks leave row 1 playing, no `MovieEnded` is emitted and the clock is not empty. Second, the eighth tick brings the count of 100, and sampling frame 99 ends the movie. Third, the second movie, while its ready state is 0, is not ended even at frame 150 against the old count. A separate test checks that a movie that never loads survives exactly `MaxLoadWaitTicks` ticks and is ended on the next one.